Scanning the final short block of a line for blanks is noticeably slow, because those fewer-than-64 leftover bytes are collected piecewise. The tail's blank mask should come out the same but much cheaper, still without reading past the end of the line.

Right now LineTailBlanks passes the leftover bytes after `chunk` to ByteMask64 with a length below 64. That short form does piecewise collection, and that is what makes the tail expensive. I can't just read 64 bytes starting at `chunk`, because that goes past the end of the line, which the comment forbids. When the line is at least 64 bytes long, though, its last 64 bytes are all inside the line. So I mask those in one full-width call and shift right by `64 - rest`. That drops the bytes before `chunk`, which already belong to earlier full blocks, and moves the byte at `chunk` to bit 0. This relies on bit i of the mask matching byte i. Lines shorter than 64 keep the old short call.

The shift is only defined if `rest` is between 1 and 64. I still need to check that every caller reaches this with a non-empty tail, since `rest == 0` would mean a shift by 64. Tests should check that the mask from both paths matches a byte-by-byte reference for lengths around 64, 65, 127, 128+1 and below 64, with blanks at the first and last tail positions and just before `chunk`.